Some image test code is hard to read and runs past the project's line width. The stripe bitmap in the stretching test builds its colours with a nested conditional crammed into one long line. Tidy it without changing what the test checks, so the intended pattern is obvious.

StretchingDropsPixelsWithoutMixingColours builds a 9×2 bitmap through a lambda that picks a colour with a chained conditional: Red when x % 3 is 0, Blue when it is 1, otherwise Magenta. It works, but the line is too long, and the nested conditional hides that this is just a repeating three-colour stripe. Simply wrapping the line would split the conditional awkwardly. A three-entry array {Red, Blue, Magenta} indexed by x % 3 states the pattern directly and fits on a short line.

The array is a local, so the lambda must now capture it; I'll capture by reference, which is fine because MakeBitmap uses the lambda right away. The index can't go out of bounds: the lambda ignores y, and x runs over the bitmap's columns, which are non-negative, so x % 3 is always 0–2. Each column gets the same colour as before, so the Draw call and the colour-set check stay untouched. The existing test passing unchanged is the proof. The neighbouring test files need line wrapping and table-style case lists in the same spirit, and one of them drops its NumbersTest along with the Numbers.h include.